The sources sit in one flat folder, so includes like "CompareSettings.h" and "WinDefs.h" give no hint of which layer a header belongs to. The main compare dialog is also about to gain file browsing and a compare run. Reorganise the sources into folders by layer (ui, compare, platform/qt, res, tests), with includes that name the folder. The settings dialog should behave exactly as it does now.

Today the settings dialog includes its headers by bare name and gets the shared compareSettings object through "CompareSettings.h". That global now gets its own header, "ui/ProcessSettings.h", with a one-line definition file next to it. So the dialog has to include "ui/ProcessSettings.h" instead of "CompareSettings.h". Its other headers are now found by path: "ui/SettingsDlg.h", "platform/qt/WinDefs.h", "res/Resources.h" and "res/resource.h". I sort them alphabetically by path. OnInitDialog copies matchCase, compressBlanks and mode into the working copy one field at a time, and OnOK copies them back the same way. Those are probably the only fields, since matchCase, compressBlanks and mode are also the three that the main dialog's OnInitDialog resets. If so, a whole-struct assignment in each direction does the same thing with less code, and it will not silently skip a field added later. Before relying on that, I still need to confirm the CompareSettings definition holds nothing else.

While I'm in this file I also remove the braces around the single-statement ifs in OnInitDialog, to match the brace style the test files are moving to. The edge case to keep is the one the existing comment describes: text options edited while in Binary mode are still saved by OnOK, and the whole-struct copy keeps that. Cancel must still leave compareSettings untouched. The settings tests drive the dialog through RunSettings with clicks and an end key. They should keep asserting that OK writes all three fields back and that Escape or closing the window changes nothing. Those tests need their includes updated to the new paths, plus an added "tests/platform/qt/support/DialogFocus.h" include.